The steric alignment simulation has tests for edge cases like a single atom, which gives zero, and for bad parameters. Nothing checks that the full pipeline gives the right numbers for a real multi-atom molecule. A regression anywhere in the chain could change the predicted order parameters and no test would notice. The chain runs from bicelle refinement through centring, extent, grid, orientation scan and normalisation to the liquid-crystal order factor. I want a regression check that compares simulated order values for a small molecule against values computed independently. It should cover both the wall and rod models, with and without an atom radius.

Today simulateAlignment is only exercised on degenerate input, such as one atom giving all zeros, and on invalid parameters that should fail with a single message. Those tests pass even if the normaliser, the lcS scaling or the per-position scan is quietly wrong, because zero stays zero. What is missing is an absolute reference. Self-consistency checks such as symmetry or isotropy would not catch a wrong constant factor or a sign convention. So I plan to compare against numbers from a separate python3 implementation written from the model description rather than from this code.

The reference has to mirror the single-precision stores. It rounds through struct.pack wherever the C++ stores a float and takes lcS as 0.8f; otherwise the agreement would be limited to float precision. With that done, only the order of summation differs, so a relative tolerance of 1e-10 on each of the five S components is fair. It is tight enough to catch real changes. I use five atoms at scattered non-symmetric coordinates, with x, y and z arrays of length six and the extra leading slot. I also use the 12 icosahedron vertices from copyUnitSphereDots(12, ...), which keeps the reference cheap. The 18 psi steps are as the reference assumed; where that count comes from still needs a look. There are four cases: wall at rM 20 and rod at rM 33.5, each with rA 0 and 1.5. Each runs refine_bicelle on a fresh korvaInfoNull struct.

The orientation order itself matters for any index-based comparison. In the unit-sphere tests I am also pinning the default 122-point ordering from do_unsp(100) at three indices against an independent construction. The failure message should stream model, rA and component index so a broken case is easy to find.